Opening a ROM in the editor reads its recovery file on the window's thread. If something other than a plain file sits at that name, a named pipe for instance, the open stops and waits on it, and the window hangs. The editor also reads a recovery file from a folder that another user owns. What I want: a recovery path that is not a regular file is refused without being read, and the refusal says "<name> is not a regular file." A folder owned by someone else is not looked into at all. Open ROM then carries on as usual.

At the moment readRecoveryFile(directory, name, &why) hands back an optional and reports any damage through a string out-parameter. When there is no file, it returns nothing and leaves why empty. Before opening, it does not check what kind of thing is at the path. A FIFO therefore blocks inside open or read, and that happens on the window's thread. It also never checks who owns the directory, so it reads from any folder it is handed.

The signature is what I want to change. The call will return one result object with ok, value and error, and it will take an optional I/O layer as a parameter. The new cases can then be driven from tests through testing::FaultIo: I can change the link status it reports and count the calls made. Before opening, the function looks at the entry without following links. If the entry exists and is not a regular file, the result carries the error "<name> is not a regular file." and nothing is opened. If the folder's owner is not the effective user, the function gives up on it quietly. It reports ok with no value and no error, because for reading that counts the same as "no recovery file". I considered making the foreign folder an error too. The window-level tests, though, deal with shared folders through a separate "is shared with other users" message on the write and save paths, so for reading I return no value.

Every caller has to move over to the new result fields. That includes the window recovery tests, which currently pass &why. The recovery keeper, and whatever shows the message at Open ROM, probably also need checking so that the new error text reaches the user.

In the existing test I replace the out-parameter with .value and .error. I keep the "no file is no damage" check as an empty error, and I keep the round trip that goes through replaceFileDurably and removeFileDurably. The new test creates a FIFO named "r" in a scratch directory and expects the exact sentence back. It then uses FaultIo to report the owner as geteuid() + 1 and checks two things: the result is ok with no value, and the Open operation was called zero times. That proves the file was never touched, not just that its contents were thrown away.